The PIT-11 page can print only through the preview. When the user confirms printing every PIT-11 (or ORD-ZU) form for a tax year, the forms should go straight to the default printer with no preview or dialog, one print job per form. That lets each form come out as its own separate document. Duplex reports should also print on both sides, both on that path and through the ordinary print dialog. If there is no default printer, the user should get a clear message. Tests need a way to capture the jobs instead of printing.

The preview page currently has one printing route, drukuj(). It builds a high-resolution QPrinter for m_raport, sets the document name and page range, runs m_dialogDrukarki, asks a confirmation question and then prints. Nothing lets another page send a report to a printer without showing it first. The wiring for the PIT-11 page needs exactly that for the "all forms" case, where it loops over the forms and submits one report each. drukuj() also ignores raport.dwustronnie, so the printer is never set to duplex. I am adding drukujBezPodgladu(const Raport&). It returns early when there are no pages. If no default printer exists it throws VexaError with "Nie znaleziono drukarki domyślnej.", which the caller's error handling probably reports to the user. Otherwise it prints every page, 1 to iloscStron(), via DrukujStrony with a "Drukowanie..." progress. I am also setting DuplexLongSide in drukuj() when dwustronnie is set.

I could reuse the m_dialogDrukarki hook for testing, but it takes a QPrinter and would still produce real output. So I am adding a separate injectable callback, set with ustawDrukarkeDomyslna. When it is set it receives the whole Raport and nothing is printed, so a test can collect the jobs. The PIT-11 test should check that there is one job per form with the expected page count and title, in the expected order of names. It should also check that the page stays active with no preview, and that an empty ORD-ZU set produces no jobs.